A freshly laid-out program folder should pass `kestrel --check` even though the APRS-IS passcode is not filled in yet. Today `--check` counts an empty Validation# as a problem, and a placeholder such as -1 is not recognised at all. The check should still tell the operator that without the passcode the server refuses the login, so nothing is gated.

In `checkStation`, under the APRS-IS settings, an empty `Settings::ValidationNumber` is reported with `r.problem`, and that makes `--check` end with status 1. A new folder made by `--new-program-dir` is meant to come out with safe settings, and it probably writes `Validation#=-1` as a placeholder. That must pass `--check`, yet the operator should still be pointed at the missing passcode. I am not making the empty value an error and letting -1 through, because then a new folder would still fail or would say nothing. Instead I treat an empty passcode and "-1" the same way and report them with `r.line` as an indented NOTE. It explains that the server refuses the login, so nothing is gated. The empty APRS-IS host stays a problem, because the new folder fills in a host.

For the test, I want `--new-program-dir` to return 0, and `--check` on that fresh folder to return 0. Running `--new-program-dir` a second time must return 1 and leave the folder alone. Then I put the local server, its port and the passcode 8340 into the ini. After that `--check` still returns 0, the program logs in, and a monitored position is gated.